Single-ray picking and group picking each carry their own copy of the same code: walking the meshes the scene last drew, moving the ray into each mesh's space, and building its bounding sphere. The two copies can drift apart. Both paths should share that logic so they keep picking the same polygons.

Today `TPickResult::Pick` walks `scene->renderList` and skips nodes that are not `kNodeMesh` or have no mesh. For each remaining node it builds `toNode` with `MakeRelativeMatrix(IdentityMatrix(), worldMatrix)`. It moves the origin and `origin + direction` by that matrix, normalises the difference, and tests against a sphere whose radius is `bounds.radius`. `PickGroup` repeats every step for each of its rays. I'll move these steps into the picking header as three helpers. `ForEachDrawnMesh` walks the render list and passes each node together with its matrix. `InSpace` converts a ray. `NodeBound` builds the sphere.

The visitor is a `std::function`, so callers can capture their own state by reference. That needs `<functional>` in the header. The `continue` after a missed bounding sphere in the old loop becomes a `return` from the lambda. `InSpace` does not carry `hitPoint` over, which is fine because both callers only read the local hit point after a hit in local space. The group picker probably no longer needs its own scene include, but that still needs checking. Tests should pin down that single-ray and group picks still choose the same nearest node and polygon, and that the hit point still comes back in world space.